Two gaps in the CLI. A run over many files prints a written:/unchanged:/would change:/merged: line for every file, and there is no way to silence that while still seeing refusals and errors. Text listings print database text raw, so an embedded newline or tab breaks one row into several or shifts its columns. Wanted: a -q/--quiet option that keeps only the declined: lines and errors, and listings where every row stays on one line.

Today PrintPathLine writes "<word>: <path>" to stdout every time it is called, and GlobalOptions has no way to hold a quiet choice. I add a quiet field there, with SetQuiet and Quiet beside it. I filter inside PrintPathLine rather than at each caller: under -q it returns early unless the word is "declined". It also counts the declined lines so a command can read DeclinedCount to decide its exit status or summary. main needs to register -q,--quiet and pass the value to SetQuiet, and the help text should say that declined: lines and errors still print. A test should run with -q and check that a written: line disappears while a declined: line stays, and that the count goes up only for the declined: line.

For listings, ListModules joins GBK fields with tabs through PrintLine, so a tab or newline inside a field corrupts the rows. ListingField converts the field to UTF-8 first and escapes afterward. In GBK a trail byte can be an ASCII byte such as a backslash, and escaping before conversion would split those characters. It escapes \\, \n, \t, \r and \0, and writes any other byte below 0x20, and 0x7f, as \xNN. Tests should cover each of these escapes, plus a GBK character whose trail byte is a backslash coming through intact.